Nothing today checks what happens when the program is killed partway through issuing an invoice. Invoice numbers must run without gaps each year, so a crash mid-issue must leave one of two states. Either there is no invoice and its number is still free, or the whole invoice exists. Reissuing afterwards must give exactly one invoice, numbered as the year's first, and asking again must reproduce the same PDF bytes. The wanted outcome is a test that forces the process to die at each durable-write step and proves both outcomes occur and neither leaves a gap.

The trust tests already include a strace-based helper, killedAt, which runs the app and kills it at the n-th occurrence of a given set of syscalls. There is also canTrace to skip the test where tracing is not possible. Other tests use these to prove the data stays private and that backups leave the SMTP password out. Issuing an invoice with --invoice is the one step that consumes a sequential number. So it is the step where a badly placed crash would either burn a number or leave half an invoice behind, and nothing pins that down yet.

I want a test that builds a database from verkauf.txt and takes the first trade number from --list. It keeps a copy of the fresh gaveldesk.mdb so each kill point can start from the same state. The kill points are the first through fourth fdatasync/fsync, which walk through the commit, plus the first rename from kRenames. That rename is probably where the written PDF page replaces its target, so a kill there should keep the invoice but lose its file. After each kill I read --invoices to sort the outcome into "none" or "whole". Then I reissue and check the exit code is 0. I reissue a second time and compare the PDF bytes, to show reissue is deterministic. The list must hold exactly one entry, starting with "RE-", whose first tab field ends in "-0001".

Between points I restore the saved database and delete gaveldesk.mdb-journal, so a leftover journal cannot distort the next round. One edge case: if the rename point is never reached, the process was not killed, so the loop stops there. Finally I require that both counters are positive. That proves the kill points really land on both sides of the commit, rather than passing trivially because every kill landed before anything was written.

If the invoice code writes the PDF before committing, or commits the number without the data, this test should catch it. Any fix for that belongs in the invoice path, which still needs a look.